The cut check refuses a knife path that is actually sound. When a panel's foot is curved and the knife runs straight between the midpoints of the foot's segments, it cuts a few thousandths of a foot off each bend point. On a lens of 1 ft radius in 7.2° steps that is about 0.004 ft, and the feet's tolerance of 0.0015 ft flags it as a fault. Such knife paths should pass. An outline point that truly sticks out of the knife, such as a 0.2 ft spike, must still be refused as OutlineOutside.

As far as I can tell, CheckCut decides whether each outline point lies inside the closed knife path or within a small reach of it, and on the feet that reach is a fixed 0.0015 ft. A knife that follows a curved edge by chording through segment midpoints always cuts inside the bend points. The amount it cuts is set by the segment length and the curvature. At 7.2° steps on a 1 ft radius the chord between adjacent midpoints sits at cos²(3.6°) ≈ 0.996 from the centre, so each bend loses about 0.004 ft. That is more than double the allowance, so a faithful cut is reported as a fault.

Simply raising the fixed tolerance would also let real defects through on small panels, and it would still fail on coarser curves. I would rather have the acceptance follow the knife's own geometry: a bend point may fall short of the knife by about as much as chording through the neighbouring midpoints would cause, and no more. That change belongs in the cut-check code and needs a careful look there. The winding test there is also being reworked into a banded index, and its results must not change.

The test should build this exact case by hand. The outline is a half-circle foot closed by a straight top. The knife runs along y = 0.1 above the top, is sewn with 0.1 ft, and comes back along the foot's segment midpoints with no allowance, ending a little beyond ±1 in x. With no push-out it should give CutFault::None. Pushing foot point 12 out by 0.2 ft should give OutlineOutside, so the relaxed check still catches a genuine spike.